The message boxes and translation code are moving into a core layer, but today they call straight into the progress display to hide it before any box appears. That ties the core layer to the progress module, so core cannot be built or tested without it. The goal is for core to stand on its own while keeping today's behaviour: when progress is linked into the kiosk, its waiting display is still cleared before every information, error, notice, question or balloon box, and before the missing-language-file message. A build without progress must still show boxes normally.

Right now every entry point in the messages file, including ShowInfo, ShowError, ShowNotice, AskYesNo, AskYesNoPlain and ShowBalloonInfo, begins with HideProgress(true) before calling present. The translation file does the same with HideProgress(false) in reportMissingLanguageFile, just before ShowPlainMessage. Both include the progress header only for that one call. As I split the old suite directory into core, database, update, progress, ui and messaging, those calls are the one thing pulling core/messages and core/translation toward progress/progress. That is an upward dependency, and the split is supposed to get rid of exactly that.

My fix is to turn the call around. Messages gets a file-scope std::function<void(bool now)> along with two functions: setBeforeBoxShown, which installs the hook, and BeforeBoxShown, which calls the hook only if one has been set. Each place that now calls HideProgress calls BeforeBoxShown with the same argument, so the meaning of "now" stays the same: true hides the display at once, false waits until every show has been balanced. The header pulls in <functional> and explains the hook, and messages.cpp adds <utility> for std::move. The code could also suggest a virtual on MessagePresenter. I am not doing that, because hiding the progress display is a separate concern from how a box gets presented. A test that swaps in a MessageRecorder would then lose the hiding without anyone noticing.

The main edge case is when no hook is installed. BeforeBoxShown then does nothing and the box is shown with nothing covering it, which suits core-only tests. The hook is a plain std::function with no synchronization, unlike g_unattended and g_boxSeconds, which are atomics. So it has to be installed once at startup, before any box can appear, and never changed while boxes might be showing from other threads.

Other code has to change with this. Whatever links progress into the application now has to call setBeforeBoxShown with a lambda that forwards to HideProgress. I still need to check where that fits best, probably in the progress module or in the form's startup before LanguageStep, since LoadLanguageFile can reach the missing-file message. Any file that used HideProgress only through messages or translation loses that include, and the remaining suite include paths move to their new directories.

For tests, I want to install a hook that records its argument and confirm each box function calls it exactly once with true, before the recorder sees the box. The missing-language-file path should call it with false. With no hook installed, each function should still reach the presenter without crashing.